In the test where a stuck receiver is forced out while a healthy one hears every later packet, the sender child walks its send statistics twice. One walk sums every packet handed in, and a second hand-written loop sums only the packets that were sent. The two sums should come from one shared way of reading the counters, so they cannot drift apart and the intent of each is clear.

Right now the sender's `settled` lambda loops over `quality_monitor->send_stats()` and adds up `stat.total`. It is polled until every packet is accounted for, with the poll bounded only against a hang. After that, a separate inline loop over the same map adds up `stat.success` into `ok`, and that value is put twice into `accepted`. The two loops are the same apart from the field they read. If someone changes how the stats are gathered, they could update one loop and miss the other.

I'll add a `counted` lambda that takes a pointer-to-member of `ipc::SendStat` and sums that field over `send_stats()`. Then `settled` becomes `counted(&ipc::SendStat::total)` and `ok` becomes `counted(&ipc::SendStat::success)`. A pointer-to-member keeps a single loop without going through a generic callback, and the comment can say plainly which count means what. One detail: `ok` used to be added into and is now assigned. In this path it is still zero when it is read, so the value doesn't change, but I should check that no earlier branch adds to `ok` before this point.

The test's assertions stay as they are. The refactor only has to keep the totals identical.